A TIFF's orientation is read only through the EXIF path, which finds the Orientation field in the TIFF-structured bytes. Meanwhile each part of decoding maps and re-parses the photo file for its own answer: orientation, size, profile, samples. They can disagree about one file. The goal is one reading of a photo's header per decode that every consumer answers from, with orientation available as a plain value mapping.

Today ExifOrientation offers two entry points. of(QByteArrayView) finds the Orientation tag with TiffTags::find and maps values 1 to 8 to Qt transformations. of(const RegularFile&) maps the file itself and digs out the EXIF block through EmbeddedProfile::exifOf. That second overload is one of several places that map and walk a file on their own, as the decoder's QtSource, passesTiffChecks and Header struct also do. A header record that walks the file once will own the mapping and the EXIF block. It needs orientation from a number it already holds, such as a TIFF's Orientation tag read through libtiff. So I split the value-to-transformation table into ofValue(quint64). I keep of(tiff) as a thin wrapper that finds the field and defers to ofValue, and I drop the file overload along with the RegularFile and EmbeddedProfile includes.

Values outside 1 to 8, including 0 for a missing field, still give TransformationNone. Any caller of the removed overload has to move to the header record's orientation(). Tests should cover each of the eight values through ofValue, plus 0 and 9 giving none, and show that of() on a damaged block gives none.